Seeking by time to a frame's own timestamp sometimes lands on the wrong frame. The seek time is rounded to the 1/600 s grid, and at rates like 29.97 that rounded time can fall just before the frame it names, so the player shows the previous one. Going to the start or end, or to a known frame, goes through seconds and can be rounded off the intended frame in the same way. I want a seek to a frame's time to land on that frame. Jumps that already know their frame should land on it exactly. The player should also report which frame it is on, for timecodes and key stepping.

Today `seek` clamps the seconds and calls `indexAtSeconds`, which floors `seconds * rate + 0.01`. At 29.97, frame 72 sits at 2.4024 s, but the grid value 1441/600 is 2.40167 s, which floors to 71. The seek test already works around this by asserting the index only when `within > 0`. It also compares pixels against the image at `lastSeek()` rather than at the frame that was shown. The cause is the rounding on the grid, not decoding. The fix is to let a time up to half a grid tick early count as the next frame. I will give `indexAtSeconds` an optional slack and have `seek` pass `0.5 / timescale`. Widening the fixed 0.01 fraction instead would not fit: it is measured in frames, not in grid ticks, so it scales wrongly across rates.

A grid is still a poor way to carry a frame index. So I want `seekFrame(index)`, which clamps to `0..lastIndex`, sets the position to that frame's own time, and records a 600-scale `lastSeek` for callers. I also want `currentFrame`, `lastFrame` and `frameTime`. `currentFrame` returns `positionIndex` when paused. While playing it returns the exact current frame of this generation, or else the frame the clock is in. The canvas's start and end, and a frame-based goTo, should route through `seekFrame`.

In the test, the index and `currentFrame` checks should hold for every constant-rate file, no longer only when `within > 0`. Variable-rate files stay exempt because a grid frame there may show the frame before it. Pixels should be compared at `frameTime(shown->index)`. A `seekFrame(f)` pass should check that the index (for constant-rate files) and `currentFrame` equal f, that `currentTime` equals `frameTime(f)` exactly, and `lastFrame` should be n - 1. I will add 23.976 and 59.94 fixtures, since those rates expose the same rounding.